When the program folder contains no language files at all, the main window should still come up fully in English after switching language: menu entries, the menu bar titles and the tooltips. This case is not covered today, so a regression could leave blank or broken text for users missing those files.

The existing MainWindowTest cases check German switching and the stored value zero following the system language, but every one of them runs with the language .ini files present in paths.programFolder. Nothing pins down what happens when those files are gone. I want a test that deletes every file matching the code-page patterns and any .ini file with a 9 in its name before calling start(). It then sends command 1178 through onCommand, which I take to be the language-switch path. Then it asserts that CMD_OPEN reads "Open...", the second menu-bar action reads "Setting", and the second tooltip record reads "Camera". Those are the built-in English strings, so fallback has to come from compiled-in defaults and not from a file.

I still need to confirm the loader tolerates missing files rather than clearing strings. A small header tidy-up drops the unused QCursor and QImage includes along the way.